The idle benchmarks understate processor time and wakes when a watched process's threads end during the measuring window. They sum per-thread scheduler counters at the start and at the end, so work done by a thread that has since exited drops out of the total, and the difference can even come out negative. A thread that ends should keep what it counted, and the idle-window benchmark should be measured the same way.

Right now `cpuSeconds` and `wakes` in this header walk /proc/<pid>/task at one moment and add up each thread's schedstat run time or `voluntary_ctxt_switches`. Callers take one reading before sleeping and one after, and subtract. Any thread that exits in between is missing from the second reading, so its whole contribution, including what it ran before the window opened, is lost. The idle-window benchmark has its own copy of `cpuSeconds`, and that copy builds its directory iterator without an error code, so it probably throws if the process is gone. I want one tally per process that samples every thread repeatedly during the window and keeps each thread's last sample, keyed by thread (hence `<map>`). A thread's baseline is taken when the tally is made, and its latest sample holds after it ends. A single `watch` call that samples several tallies side by side replaces the plain sleep, so the processes are still compared over the same stretch. That is why `<thread>` is included here.

`statusField` must move into the new header, because `residentMiB` still calls it. Both benchmark callers switch to the tally, and the file comment that describes the schedstat counts needs updating. Work a thread does between its last sample and its exit is still lost, so the sampling interval limits how accurate this is. A test should start a process whose threads end partway through the window and check that CPU time and wakes never go negative and do not fall below a steady process's figures.